Today, reporting a tag that holds a cover picture means Base64-encoding the picture into a std::string, storing that string in a JSON value, and then having the writer scan every character of it for escaping before copying it out. For large covers this is a lot of wasted work, since Base64 text never needs escaping. I want a JSON string value that can be built directly from raw bytes. When written, it should produce exactly the same text as the encoded string would. Elsewhere it should behave like any ordinary string value: same kind, same comparisons, and copies that can be edited safely.

Right now a Value holds its string as a std::string in the variant, and as_string() is a plain std::get. A report containing a picture has to encode the whole picture first, keep that text alive, and then the writer walks it looking for quotes and control characters. Base64 output is only alphanumerics, '+', '/' and '='. For a cover of hundreds of kilobytes the escaping scan and the extra copy are pure overhead. The benchmark floor I am writing next to this shows how little the job could cost: copy the bytes, encode once into the output, and write the head and tail around it.

I plan to add a ninth variant alternative, a shared_ptr to an immutable payload that owns the bytes and builds the text lazily under a once_flag. The other option the code invites is to encode eagerly into a std::string and add a "needs no escaping" flag. That still pays for the encoding up front, and it doubles memory while the value lives. With the lazy payload the writer can see the payload, check whether a reader has already made the text, and either copy that text or encode straight into its output. kind() has to map the new index back to Kind::String, so every is_string() check and every switch on kind keeps working. Const as_string() returns the lazily made text. Non-const as_string() first turns the value into a plain std::string. That way a caller's edit never touches the bytes shared with copies. operator== compares payloads by pointer or by bytes when both sides are Base64, and by text otherwise.

There are several edge cases. Zero bytes must equal Value(""). The sizes that matter are around the 3-byte group boundaries (1, 2, 3, 4), which cover the padding cases. Around 48 there are probably vector-block boundaries in the encoder. A large size like 300001 exercises the bulk path. The text must be the same whether the writer encodes the bytes itself or reuses text that as_string() already made. Appending into a string that already has content ("[" prefix) must also work. Equality must be symmetric, with a lazy value on either side.

Beyond the header and the equality operator, the writer's string path needs a branch for the payload. It has to size its output by base64::encoded_size and write the quotes around the encoded bytes. I am also reshaping float formatting into a size-returning helper that writes into caller memory. Other callers of as_string() through a mutable reference probably need a look, since that call now silently changes the variant alternative.

The tests should pin down several things. to_text of a record with a lazy data field must equal the record built from encode_portable's output, both before and after as_string() has made the text. write_to appending inside an array must give the same result. is_string() and kind() must report String. Equality must hold across lazy/lazy, lazy/plain and plain/lazy, and a differing length or an empty string must compare unequal. Editing a copy through as_string() must leave the original's written text and its as_string() unchanged.